The shared, non-GUI sources now live under a `core/` subtree, and the CLI and app code sit under their own roots. This test support file still includes database and settings headers by their old `db/...` and `settings/...` paths. It needs to build against the new layout along with everything else.

This test helper includes `support/FakeRecipeForm.h` and then pulls in database pieces: `DatabaseBackup`, `DatabaseLock`, `SqliteConnection`, the DAO wrappers (`CDaoDatabase`, `CDaoException`, `CDaoWorkspace`), `CRecordSetRecipe`, and `MessageCatalog` from settings. All of these are written as paths relative to a root that is no longer the include root once the library code sits under `core/`. Other sources in the project already write `core/db/...` and `core/settings/...`, so this file has to do the same or it stops compiling.

I could add `core/` itself as an include directory and leave the old paths alone. But the rest of the tree is spelling out the prefix, so a second root would make two ways to name one header. It could also clash with the separate `app/` and `cli/` trees. So I prefix each path with `core/`. `support/FakeRecipeForm.h` stays as it is, since the test support files keep their own root. There is no change in behaviour, so building the test target is the check. The build files that list the include roots probably need a look to make sure `core/` is reachable from the tests.